With HTTPS switched on, the web server still answers everything on plain HTTP. That includes writes and requests that carry credentials. It should redirect such requests to HTTPS when it can, and refuse them with a short explanation when it cannot. Every answer should also carry headers that keep pages to content from this server: no framing by other sites, no content-type sniffing, no referrer. Map pages must still be able to load tiles from one configurable outside image origin. The new device-data endpoint needs each request's raw query string, and `.json`/`.geojson` files should be served as JSON.

Today `HandleRequest` receives only the client's address as a string, so it cannot tell whether a request came over TLS. It works out the method, splits the path, picks a route and answers. Reply routes get only the decoded rest of the path, and the query is thrown away. Each kind of answer is built from a fixed header template that ends in the blank line, and the 404 has its own format. None of them carries any policy headers. The date is computed after the GET path is parsed, and the content-type table has no entry for JSON.

The transport decision has to come first, before any route lookup, so that a refused write never reaches its handler. I will switch the override to take a `ClientInfo` holding the address and the secure flag, and consult the configured rule `m_transport`. It gets the method, the percent-decoded path without the query, and whether an `Authorization` header is present. For a redirect I need the `Host` header to build a `Location`. If there is no Host, or the verdict is a refusal, I send a 403 whose plain-text body names the HTTPS port. Both answers close the connection and return right away. Moving the `date` computation up lets these early answers share it.

For header lookup I want a small helper that scans lines after the request line. It compares the name without regard to case, expects the colon right after the name, and returns the first match with blanks and tabs trimmed. That rules out a looser substring search over the whole header block, which a body or an unrelated header value could fool.

The policy headers get built once into `m_securityHeaders`. This happens at construction and again when an outside image origin is allowed, which is a set-up step before the start. The shared template then takes one more `%s` before its final CRLF, so those lines sit inside the header block. The request-route path already trims the last two bytes to append its own headers, so the new lines still come before the blank line there. The 404 and both transport answers carry them too, so every answer has them. The image source keeps `'self' data:` and appends the extra origin only when one is set.

For queries I add a route kind whose function also receives the text after "?". It is taken from the target as sent, not decoded, so an encoded "&" or "=" inside a value cannot split it. The existing `AddReplyRoute` wraps its function into the new shape and ignores the query, so current callers stay unchanged and the route map stores one function type. A target without "?" yields an empty query. I also pass the secure flag into the parsed request for request routes, and add the `json geojson` entry to the content-type table.

Tests should pin down several behaviours. A plain-HTTP write that the rule redirects gets a 307 with the right `Location` and `Connection: close`. Without a Host header it gets the 403 with the port in the body. The `Authorization` header is recognised in any letter case. The routed handler is never called for a refused request. Reply-route, request-route, file and 404 answers all carry the policy lines, and an allowed image origin shows up in img-src. Request-route extra headers still come before the blank line. A query with encoded separators reaches the route unchanged, and `.json` files get `application/json`.